Writing transfer records out as JSON costs more than it should. Every field of every object goes through a general-purpose JSON writer, so large exports pay that overhead on each field. Fields are only ever named integers, UTF-8 text, money, booleans and dates. The wanted outcome is cheaper serialization of transfer objects whose output stays the same as now. That means the same key order, commas and escaping of quotes, backslashes and control bytes, and the same number, money and date text. It also still rejects text that is not UTF-8, with the same error message.

Today `ObjectWriter` holds a rapidjson writer in `m_w`. Each call operator names the field with `Key` and then writes the value with `Int`, `String` or `Bool`, or with `RawValue` for money and dates. Money and dates are already formatted by `moneyText` and `dateText`, and the writer only copies that text through. Strings are checked with `isValidUtf8` before anything is written. So the writer adds value only in two places: comma placement and string escaping. For that it brings its own state and a stack, and it goes through the generic handler interface for every field.

I want to append straight into a `std::string` `m_out`, with an `m_first` flag for commas. A small `key` helper writes the comma except before the first member, then the quoted name, then the colon. Integers go through `std::to_chars` into a 16-byte buffer. Any `int32_t`, including the most negative one, fits in eleven characters, so that buffer is enough. Booleans become literal `true` or `false`. Money and date text is appended unchanged, as `RawValue` did before.

String escaping is where the care goes. The aim is to produce the same bytes as the writer I am replacing. That means escaping bytes below 0x20 plus `"` and `\`, with the short forms `\b \t \n \f \r` and `\u00XX` in uppercase hex for the other control bytes. I believe this matches rapidjson's default output, but I should confirm it against the current output rather than assume. I use a 256-entry lookup table built at compile time, and I copy runs of plain bytes in one append instead of one character at a time. Bytes at 0x80 and above pass through untouched, because the UTF-8 check has already run and JSON allows raw UTF-8. DEL (0x7F) is not escaped. Key names go through the same escaping.

The class header has to change with this. It needs `m_out` and `m_first` in place of `m_w`, plus the `key`, `string` and `integer` helpers. I also need to check how callers obtain the finished text and where the object braces are written. Any code that reached into the rapidjson buffer or the writer probably needs updating. Nested objects, if there are any, need a look so that `m_first` resets at each new object.

Tests should compare whole output strings byte for byte. I would cover an empty object, a single field with no leading comma, and several fields with commas between them. For strings I would include a quote, a backslash, each short-escape control byte, 0x00 and 0x1F as `\u` escapes, 0x7F unescaped, and multibyte UTF-8 passed through. For integers I would check zero, negatives and both `int32_t` limits. Booleans, money and date fields should also be covered, and text that is not UTF-8 should still raise the same `TransferError` message.